The scripted player drives the digitizer form but gives its caller no way to get at the form's controls once they exist. Other code, such as a widget layer or a test harness, cannot watch the controls and react to their changes. Option captions are also now read through an accessor rather than a plain field, and the player has to follow that.

Right now startHosts creates clsScribeline, calls OnCreate with host_, and takes controls_ from ControlsOf on command_->Window(), and that is the end of it. The controls model is getting change signals and subscriptions, so a caller that wants to watch the live controls needs them handed over. I'll check options_.bind and, when it is set, call it with command_->Window().ctl right after the controls are taken. That way the callback sees the same control set the player validates and drives, and an unset callback costs nothing. Handing the controls out at this point is simpler than having callers dig into the command window later.

Option captions are becoming an accessor, so validateStep and control must call Caption() wherever they compare or list option text. What they do is unchanged: find an option by its text and list the captions when the lookup fails. A test should check two things. The bind callback runs once per startHosts and receives the window's controls. Option lookups by caption still find the right index.